The XMP core carries its own small string helpers: ASCII lower-casing and case-insensitive comparison for language tags, plus UTF-8 validation and decoding. A shared string library already provides the same operations. Keeping private copies means duplicated code that can drift apart, so these callers should rely on the shared library and the local copies should go away.

When the RDF reader normalizes an alt-text array, it lower-cases each item's language with LowerAscii so it can drop duplicate languages. It then uses LangEqual to find the "x-default" item and move it to the front. Both helpers are declared in a shared header, and their definitions only fold A–Z to lowercase. I am replacing them with veltcore::string::ToLowerAscii and EqualsIgnoreAsciiCase, pulled in through veltcore/Strings.h. After that I delete the declarations and definitions. Serializer escaping and the SXMPMeta setters change the same way, moving to the library's DecodeUTF8At and IsValidUTF8.

The library versions probably behave the same, but I should confirm that they leave non-ASCII bytes untouched and that a length mismatch returns false. Otherwise language matching changes quietly. I also need to search for any other caller of LowerAscii or LangEqual. A test should cover three cases: duplicates that differ only in case, like "EN-us" and "en-US", collapse to one item; a mixed-case "X-Default" still moves to index 0; and a tag with a high-bit byte is not case-folded.